When an XML document that was loaded from a UTF-16LE file is saved, the new file cannot be read back as UTF-16. Reading depends on a byte order mark to tell UTF-16 and UTF-32 apart from single-byte text, and the saved file does not carry one. A UTF-16 document should survive a load and save unchanged, just as UTF-8 documents already do. That means the same encoding is reported, names and values outside the code page read as themselves, and the saved bytes match the original file, mark included.

Right now TWriter builds its QStringEncoder from the encoding name with default flags, so it never writes a byte order mark. That is fine for UTF-8 and the code pages. For UTF-16 or UTF-32 it is not. Those files are recognised on reading by their mark, and the XML declaration is itself encoded in UTF-16, so it probably cannot be sniffed reliably before the encoding is known. A UTF-16LE document saved through TWriter therefore comes back as single-byte noise. One existing round-trip test, utf8FileRoundTrip, covers UTF-8 alone, which is why this went unnoticed.

The obvious one-line fix is to pass WriteBom every time, but that would put a mark at the front of UTF-8 files. Those currently save without one, and the UTF-8 round trip expects byte-identical output. So I set WriteBom only when the upper-cased encoding name starts with "UTF-16" or "UTF-32". Upper-casing covers names like "utf-16le". The prefix test covers the bare and endian-specific forms of both families. Every other encoding keeps the default flags. The invalid-encoding path, which fails with "unknown encoding", stays as it is.

I want to turn the UTF-8 test into a data-driven encodedFileRoundTrip with rows for UTF-8 and UTF-16LE. The declaration's encoding attribute should be filled in from the row. Instead of writing UTF-8 bytes by hand, I would write the source with TextFile::writeText in the row's encoding. I still need to check that this helper exists and that it goes through the same encoder logic, so that the UTF-16LE input gets its mark. Then I can compare the saved file with the input using TextFile::readBytes on both paths. A plain string comparison would miss a missing or extra mark, and the raw bytes would not.

For each row, and for both the compact and non-compact loading modes, the test should pin down several things. FileEncoding must equal the row's encoding. The Cyrillic attribute name must still yield "Ő". FindNode on "Клиент" must return a node with that same name. The bytes of the saved file must equal the input, including the CRLF line breaks and, for UTF-16LE, the leading mark. The slot declarations need the new _data slot and the renamed test.